Asking quote requests ahead wastes one place. When the security in hand already has its request asked ahead, the downloader still holds a place back for it, so one fewer request is in flight than the bound allows. Each asked-ahead request should count as filling that place, so the full bound is used.

`RequestsAhead::Room()` now returns `bound_ - 1 - pending_.size()`. It always keeps one place for the request in hand, even when that request is itself one of the pending ones because `AskAhead` asked for it earlier. In that case the reserved place is never used and the pipeline runs one short. I am giving `Room` the index of the security in hand. It keeps a place only if nothing in `pending_` is owned by that index. With a bound of 1 it still gives 0 either way, and `SetBound` already keeps the bound at 1 or more.

`Ask` cannot know which security is in hand, so it stops checking room itself and its comment says the caller checks. In `AskAhead` I pass `run.current` to the loop condition. I also check room right before the `Ask`, so the guard sits where the ask happens. Any other caller of `Room()` or `Ask` still needs a look for the same change. A test should cover two cases with a bound of 3. When the current security was already asked ahead, three requests end up pending. When it was not, only two do.